There is no way to dim the program to night-friendly colours. At the eyepiece, a bright multi-coloured window spoils dark adaptation. Add a night mode that shows the whole window in dim reds. It should toggle from a key and from the Display menu, and it should also cover what is drawn between full redraws: the readouts and the typed line.

Today present sets page 1 as both the work page and the visible page, copies page 2 onto it, and waits for the retrace. Between redraws, the passes then draw the readouts and the typed line straight onto the page being shown. A night mode that only recoloured during present would let that later drawing show up in full colour. So in night mode I keep drawing on page 2 in the program's own colours, show page 1, and fill page 1 with a recoloured copy. I give the two pages names in this header so that present, the passes and the benchmark agree on them.

A pass also needs a way to push a band of rows across after it draws. That is show_night_rows. It does nothing unless night mode is on and the pages really are split that way. That guard covers a pass that runs before any night redraw.

The readouts pass covers its readout rows. The typed line can sit in any panel, so it recopies the whole height on each key.

A test should check that text sits on page 2 in the ordinary colours and on page 1 in night colours.